The tune checkbox and the CW mode and CW tone actions are already wired into the console's main window, but today they do nothing. Their handlers are empty, and keystrokes are never sent out as CW elements. Operators need a working tune carrier and CW keying. Above all, none of these paths may leave the transmitter keyed. That includes toggling tune quickly, cutting tune while a box is open, switching CW off with a release pending, and switching CW on over a latched press.

Right now onTuneCheckToggled, onCwModeActionTriggered, onCwToneActionTriggered and onCwReleaseTimerTimeout are empty bodies in a placeholder file, so none of these features does anything. I'm giving them real bodies next to the rest of MainWindow. I'll add a TuneWorker member to hold the carrier, private helpers to switch CW mode on and off and to release a pending element, and a cwKeyFailureShown_ flag that mirrors voxKeyFailureShown_. onKeyPressed will call sendCwElement before its repeat and chosen-key filter, because CW elements come from ordinary keys like the period and not only from the PTT key. Every new path that keys the transmitter needs a matching unkey, so the right place to guard them is the existing StuckKey scenario table, not a separate test.

The scenarios to pin down are these. First, switching CW off while a dot's release timer is still pending. Second, switching CW on over a latched PTT press. For that one I first switch CW on, advance the clock 2500 and switch it off again, because the release from the first switch-on would otherwise hide the fault. Third, clicking tune ten times in a row. Fourth, cutting the tune carrier from inside a modal loop while a box is open. Fifth, a CW release arriving while tune is checked, where the release must not unkey the carrier. Two small helpers keep these short: switchCw triggers cwModeAction, and cwDot sends a period press and release to keyingPortChooser. The clock advance of 2500 is meant to get past the switch-on release. I still need to check that against the real delay.